The extended recorder's "Velocity X", "Velocity Y" and "Sideslip" channels read the model's own velocityBody. That vector is rotated into body axes with the attitude from before the integration step. The pose channels, however, describe the attitude after the step. When the car is turning, the logged body velocity and sideslip therefore lag the heading and disagree with the rest of the row. These three channels should give the centre-of-mass velocity in the body axes of the attitude after each step, so that a row describes one consistent state.

Right now the recorder points the Velocity X and Velocity Y channels straight at vehicle_.velocityBody. In updateAttitudeChannels it computes sideslip_ as atan2(vy, vx) of that same vector. The dynamics code fills velocityBody by rotating the world velocity with the attitude from before the step. Heading, roll and pitch come from the attitude after the step. So at any nonzero yaw rate the body-axes velocity is a step behind the pose the recorder logs. That is the mismatch to fix.

The simplest fix is to leave the model alone and have the recorder rotate vehicle_.velocity by vehicle_.attitude itself. It stores the result in a new bodyVelocity_ member and points the two velocity channels at its x and y instead of at the model's field. The computation probably belongs in a shared measurement helper next to the attitude angle code, so other consumers can use the same definition. The file-local anglesOf and AttitudeAngles would then move there too. I will include "measure/vehicle_state.h" and use bodyVelocity(vehicle_) and sideslipOf(...). I would rather not change the meaning of velocityBody in the model, because the integrator may depend on it being what it is. The recorder's header needs a Vec3 member, which means including the vector math header. The header's file comment should also say that body velocity and sideslip use the post-step attitude.

Sideslip near zero forward speed behaves as atan2 always did, so that is no new edge case. The new member starts default-constructed until the first update. I should check that updateAttitudeChannels runs before the means are accumulated each step, as it did for sideslip_. Otherwise the velocity channels would read a stale value.

The test should set the attitude to a heading of 0.3 rad and set the world velocity to (10, i) rotated into world axes. It should set velocityBody to a deliberately wrong value, (10, -5). The row should then show a mean vx of 10, a mean vy of 1.5, and a sideslip equal to the mean of atan2(i, 10). That proves the channels no longer read velocityBody. The tolerances need loosening to about 1e-5 and 1e-6, since the float rotation adds rounding.